The Facet and Fragment tests only exercise whichever Fragment code path the machine would pick on its own, on pictures narrow enough that wide vector loops may never run a whole step. Facet is checked on ordinary noise but not where equal class counts are common, where every window is saturated with one bright class, or when it renders a preview into the work image. A faster implementation of either effect could therefore be wrong on some processors or inputs without any test failing. I want tests that pin every Fragment width the processor supports, and these Facet cases, to the reference definitions.

Today the Fragment test loops over kSizes and the offsets 1, 2, 4, 7 and 50 and compares the result of Fragment with RefFragment, the plain four-shifted-copies average. It never chooses a kernel, so it only checks whichever width the dispatcher picks on the test machine. Fragment averages 16, 32 or 64 bytes at a time depending on the processor. If the machine has AVX-512, the SSE2 and AVX2 loops go untested. If it lacks it, the widest loop goes untested. The sizes in kSizes may also be too narrow for a 64-byte step plus a leftover tail.

The testing header now provides FragmentKernel and UseFragmentKernel. UseFragmentKernel returns false and changes nothing when the processor lacks the requested kernel. I will loop over kSse2, kAvx2 and kAvx512, skip any that the call rejects, and run the full size and offset grid under each one. For width I extend a copy of kSizes with 131 x 5 and 203 x 4. A row of 131 pixels is 393 bytes and a row of 203 pixels is 609 bytes, so each width runs several whole vectors and then a ragged end. The failure message names the kernel as an integer.

The kernel choice is global state. After the loop I set it back to kBest so that later tests run the normal dispatch. The rename to MatchesFourShiftedCopiesAtEveryOffsetWithEveryKernel says what the test now covers. I could fake CPU features instead, but the test hook is simpler and cannot pick a kernel the hardware cannot run.

For Facet, the existing tests cover random noise and one tiny hand-built tie. A faster counting scheme can go wrong in places that noise rarely reaches. The first place is frequent ties. I will post-process Noise so that each pixel's grey level falls inside one of three adjacent 32-wide bands, 64 to 159. With only a few classes present, equal counts in a window become common, and this runs for radii 1 to 3 against RefFacet. I assume the classes are 32 levels wide, as the construction suggests.

The second place is the largest counts and sums. A 9 x 8 picture filled with 255, 254, 253 puts every window entirely in the top class, so any accumulator that is too narrow or any wrong divisor shows up. The expected result is the picture unchanged.

The third is preview rendering. I build a CImageProcessor on a noise picture, create its work image at the same size with 24 bits, set preview to 1 and call Facet. The picture must stay byte-identical to a copy taken beforehand, and the work image must match RefFacet of that copy. This catches an implementation that reads from the buffer it is writing, or writes to the wrong one. All of this needs effects_internal.h in the test. The benchmark side gains Facet3 and a copy-to-work-image yardstick, but that is separate from what the tests must pin down.